In a shared installation, each user's manager run still treats the installation folder as its own. The log is opened straight from the configured log file name, with no per-user place and no folder made for it. Opening an installation should decide whether it is the user's own or shared, and should record that user's folders in the settings. When the log belongs in the user's state folder, that folder should exist before the log is opened.

Today openInstallation checks the root and then reads the manager settings. After loading the catalogue it opens the log with LogSettings{true, settings.logFileName}, if the request and the settings ask for one. Nothing records whether the installation is shared, and the log's folder is never created. So a per-user log location would fail to open and logging would quietly stay off for the run. I want to fill settings.places from userPlacesFor before readManagerSettings runs, because reading probably needs to know about the user's copy. I pass tesselhome only when the root check succeeded and an empty string otherwise, and I forward request.use so a test can force own or shared.

For the log, I resolve the path through logFilePath(settings) instead of using the raw name. The folder is made only when the resulting path lies under places.folders.state. I check for the state path plus "/" so a sibling whose name merely starts the same is not matched, and I skip the step when the state path is empty. A failure to make the folder is ignored, because openLog already leaves logging off when it cannot open the file. Tests should cover: a shared install whose log goes to the state folder, with the folder created; an own install that creates nothing; and a missing root, where userPlacesFor receives an empty home.